The corner-normal patching routine normalises the same row and column tangent vectors more than once. It normalises them once to store them as the grid's tangents, and again after copying them, possibly swapped and negated, into the vectors used to build the corner normals. This is wasted work on a path that runs for every patch, and the two normalisation routes could give slightly different results for the same tangent. I want each tangent normalised exactly once. The stored tangents and computed normals must stay the same, including at degenerate corners where a tangent is too short.

In patch_corner_normals I have four row tangents r and four column tangents c, one per corner. When the grid has tangents, I write r[k].normalized() and c[k].normalized() into them. Then I copy c and r into cr and rr. Where a tangent's length_squared is at or below eps, I replace it with a neighbouring corner's tangent of the other kind, sometimes negated. The loop then runs vec3_normalize on every cr and rr before calling make_normal. So the same vectors get normalised twice, through two different functions.

Normalisation commutes with the replacement: scaling a vector and then negating it or copying it into another slot gives the same result as doing those steps the other way round. So I can normalise r and c once into rn and cn, store those as tangents, and build cr and rr from them. The catch is the shortness test. After normalising, a short vector no longer looks short; it has unit length, or stays zero, depending on how vec3_normalize treats it. So I must record the length_squared <= eps checks on the raw vectors before normalising, in short_r and short_c, and drive the replacements from those flags. Testing the normalised vectors against eps would quietly change which corners count as degenerate.

One thing still needs a look: whether .normalized() and vec3_normalize behave the same for a zero or near-zero vector. If they differ, the stored tangents at a collapsed corner could change. I would prefer vec3_normalize to be the single path, since the normals already went through it. The replacement vector may itself be short, but it was normalised the same way before, so make_normal sees the same input and the degenerate count should not change. A test should pin this down. It should use patches with no short tangents, with one collapsed edge, and with fully collapsed corners, and check that the stored tangents, the normals, and the valid/degenerate results all match what the routine produced before.